When a card is read in whole at the counter and its number also appears inside another member's longer card number, the member panel lists both members instead of choosing the card's owner. A complete card number should pick its member directly, while a partial number should still list every member it matches.

The member panel probably searches the card number as a substring (something like a contains match on zbianhao). So the full number 88001234 also matches 188001234, and the panel opens the kh_frame_frm1 list instead of taking KH1. At a busy counter this means an extra pick on every such scan. With a large member table, a substring scan is also slow. I plan to look the number up first as an exact card match, which can use the card-number index (khinfo_zbianhao). Only if that finds nothing do I fall back to the current contains search with its list. I prefer this to ranking the substring hits, because an exact lookup is cheaper and its meaning is unambiguous. If an exact lookup ever returned more than one member, it should probably still fall back to the list rather than guess. I need to check how card uniqueness is enforced.

The test adds KH4 with card 188001234 beside the fixture's KH1. It checks that the full number hides the list and sets memberCode to KH1. It also checks that 8800123 shows the list with KH1 and KH4 in that order.